The word-pair code (line splitting, classes, marks, the base, the pair test) now sits in its own namespace, matching its wordpairs directory, instead of sharing the project's flat namespace with unrelated helpers. Two unclear names are also being replaced: the line-splitting functions and the pair test. This fuzz target for line and list handling still calls the old unqualified names, so it no longer builds. It needs to use the new layout and names, and it must check exactly the same properties as before. The fuzzers are the net under any refactor of this code.

This fuzz target checks the line primitives against their definitions. verifie_ligne compares classe_ligne with the position of the first blank. It checks that the split words join back into the text after the key, that there is one more word than there are blanks, and that the view-based split gives the same words. It checks minuscules_az for length and per-character rules, and that marque/sans_marque round-trip. verifie_base checks bornes_classe against a linear find over base.classes. verifie_listes compares marque_choisis with a quadratic reference, then reads back the unmarked lines. All of it currently calls these functions unqualified.

The word-pair code is moving into a wordpairs namespace. decoupe_ligne becomes mots_de_la_ligne, decoupe_ligne_vues becomes mots_de_la_ligne_vues, and elsewhere test_couple becomes est_couple. The old unqualified calls here will no longer resolve, so this file has to follow. Nothing about what the fuzzer verifies should change. Only the names it reaches for change.

The shortcut would be one using-directive for wordpairs at the top of the file. I prefer to write wordpairs:: at each call. The move exists to make the boundary between the word-pair layer and everything else visible. The neighbouring unit test, the pair fuzzer (all but its one est_couple call) and the benchmark are being qualified the same way, and the benchmark also qualifies platform::lire_lignes. Explicit names also keep the file's own helper, marque_reference, clearly apart from the library function it is measured against. That helper stays unqualified, as does the fuzz:: support code (montre, relues) and the FUZZ_VERIFIE macro. Types get the same treatment as functions: BaseMots and BornesClasse become wordpairs::BaseMots and wordpairs::BornesClasse.

Qualifying makes some lines longer, so a few checks need rewrapping. That affects the est_marque/sans_marque round-trip, the "une ligne non marquée reste entière" check, and the big marque_choisis comparison whose failure message prints both lists. I have to keep each condition and message text exactly as it is while rewrapping. The early return when choisis or logiciel holds more than 200 entries stays, because the reference is quadratic. The extra probe classes 0, -1 and 1000 in verifie_base stay, and so do the k += 3 / 4 / 5 strides that build the chosen and pre-marked lines. The subtle cases are lines without a blank: classe is negative, and apres_cle falls back to the whole line. Already-marked lines in both lists also matter. These must behave the same, and they will if I touch only the names.

I must use the renamed split functions, not just qualify the old names. The views check must call mots_de_la_ligne_vues, so the comparison is still between the two split paths and not a function against itself. Besides this file, the headers have to declare everything inside the namespace, and the pair test header is renamed as well. Any other caller still using the old names probably needs a look too, such as the window code and any remaining tools.

For verification, the fuzz target has to compile against the new headers. A short run over its corpus should then report no FUZZ_VERIFIE failures. The unit tests for splitting, classes, bornes, minuscules and the pair test should pass unchanged under the new names. That pins down that this was a rename and nothing more.